The undo history cannot say whether the document, across all its image formats, matches what was last written to the file. After a save, an edit and an Undo back to the same picture, nothing can tell that the document matches its file again. A maintainer wants the undo module to answer that question per format and overall. It should still hold when the history drops its oldest level at the limit, when a saved level is overwritten, and when a format is removed. That lets the saved state be judged from the history.

Each format keeps its own history of levels with a current position. Undo and Redo move that position, and an edit writes the level above it, discarding any redo levels. Once the history holds kUndoMaxStates levels past the first, the next edit drops level 0 and shifts everything down. Whether the document matches its file is a single flag set on save. That flag cannot follow Undo or Redo back to the saved picture. I want each format's history to record which level was current at the save, and the answer to be true only when every format stands at its recorded level.

A single flag or comparing pixels is the wrong model. The history already knows its positions, so remembering a level index per format is cheap and exact. The index has to follow the history's own bookkeeping. When level 0 is dropped at the limit, the saved index moves down one with the others. When an edit overwrites the saved level, after undoing below it, the saved state is gone for good and no Undo or Redo may reach it again. An edit that only overwrites levels above the saved one leaves it reachable. A history that was never saved is never at the saved state. Removing a format through UndoRemoveImage means the file holds something the document no longer has, so the answer becomes false until the next save.

The test pins down all of this with two formats. It covers never saved, save, edit and undo back, overwriting a redo level, saving at the limit and the shift, losing the saved level to an overwrite, and removing a format. Whether the main window should use this answer for its saved flag is something I still need to check.